Right now several places each have their own copy of the rule for comparing text without regard to ASCII case: VDF key lookup, pattern matching, label sorting, export names and sort keys. Each one hand-folds A..Z. I want a single shared rule that every one of them follows. That way they cannot drift apart, for example on how bytes past ASCII are ordered.

In this file, VdfNode::child finds a child by key using a local helper, sameKey. It compares lengths, then folds A..Z to a..z in each byte and compares byte by byte. Nothing else in the file needs it. The platform text header is gaining an asciiLower and an equalsIgnoringAsciiCase that do the same thing: letters only, every other byte as it is, no locale. So I delete sameKey, include "platform/Text.h", and call equalsIgnoringAsciiCase. Its std::equal over both ranges rejects different lengths on its own, so lookup behaviour does not change. I am not switching to toLowerUtf8, which also exists, because VDF keys should keep ASCII-only matching, and that function would both allocate and fold non-ASCII letters.

The same cleanup reaches the other copies. These are the pattern matcher's foldAscii, the place search's lessLabel, the export base name loop and sortKey. A test should fix the shared rule in place. Only letters fold, so "[" and "{" stay apart. Non-ASCII bytes such as É and é stay distinct. High bytes sort after all ASCII, compared as unsigned. A shorter prefix sorts first.